The DLL benchmark loads Tollgram.dll once and times every read in that single process, so only the first load looks like what a user sees. Later reads run in warm state, and comparisons to fast_obj come from medians gathered at different moments on a busy Wine machine. I want every read to be the first and only load of its own process. Readers should be compared in pairs run back to back, with a two-thread case added. Users should be able to choose the pairs on the command line ("a:b,c:d"), and the tool should also work from a 64-bit build.

Right now main calls LoadLibraryA once, stores LoadOBJFile and FreeOBJModel in globals, and runs rounds 0 through rounds inclusive. In each round every reader goes once, with a start position that rotates. Each reader's first time is kept apart as "first" and the rest feed a median with min and max. The closing line divides medians taken from separate series (all threads over fast_obj, one thread over fast_obj) against a 0.6x goal. Only one number per reader is a real first load. The ratio also mixes noise from reads that ran at different times, so a slow spell on the machine can move one median and not the other.

I'll have the program re-run itself. With argc == 5 and "--read", it does exactly one read and writes "seconds count" to a result file. In the parent, readInFreshProcess launches that child with CreateProcessA on its own path from GetModuleFileNameA, waits for it, and reads the file back. Loading the DLL moves into readWithDll, so each child loads Tollgram.dll itself and the load is cold. I use a file rather than stdout because capturing a child's pipe under Wine takes more plumbing than this needs. Since the timing happens inside the child, process startup stays out of the measurement, and the discarded extra round is no longer needed. The loop now runs exactly rounds times.

The comparisons become pairs, which the Linux bench is also adopting through pairs.h. Within a round, both readers of a pair run one right after the other, and which one goes first flips every round, so neither always gets the later slot. Both times go into a PairSeries and reportPair prints the result. I still need to confirm that pairs.h gives PairSeries its first and second vectors and that reportPair's signature matches how I call it. The readers table is now a fixed array. It adds "LoadOBJFile, 2 threads" and labels fast_obj by sizeof(void*), so a win64 build prints an honest name. The default pairs are 2 vs 1 thread and all threads vs fast_obj, plus one thread vs fast_obj when peer readers are built in; otherwise it is just "1:0". The old printed goal line goes away.

Edge cases. parsePairs has to reject an empty number, a missing colon, a reader out of range, a reader paired with itself, and junk after a pair. On a bad string it prints the numbered readers to stderr and exits with 2. A bad reader index in --read also returns 2. All children write to the same result path, so a file left over from an earlier read could be read again if a child died early. To guard against that, the parent requires exit code 0, and the child exits 0 only if it wrote the file and got a non-zero group count. The child sets TOLLGRAM_READ_THREADS with _putenv, and an empty value clears it, which gives the "all threads" case. The library shares msvcrt, so it sees the setting; that assumption is the same one the code makes today.

Also updated: the header comment with the new usage, the [pairs] argument, and the build/win64 note. The printed summary line now says every load runs in a fresh process. The median.h include goes since nothing here uses it, and cstring comes in for strcmp.

A test should pin parsePairs down: "1:0,2:3" gives two pairs; "1:1", "9:0", "1:", "1:0x" and the empty string fail. It should also check that the order really alternates, with the first reader of the pair going first in even rounds and second in odd rounds, and that each time lands in the series for the reader that produced it.